Every capture seems to pay extra for memory, because each large snapshot or capture buffer is freshly mapped and given back as soon as it is freed. Captures during a session should reuse memory quickly, and memory should only be returned after the app has been idle between sessions.

At the start of runApp, before QApplication is built, the code calls mallopt(M_MMAP_THRESHOLD, largeBlock) with largeBlock set to 1 << 20. This forces every allocation of that size or more into its own mapping, which is unmapped again on free. Snapshots and captures are megabytes each, so during a session every one of them is probably mapped, faulted in and unmapped again. A fixed threshold also stops the allocator from raising the bound on its own, so it can never keep and reuse these blocks. That works against the idleBeforeTrim design, whose comment says memory is kept for fast captures and only given back after 10s between sessions.

I am dropping the mallopt call, the largeBlock constant and the <malloc.h> include, and leaving the allocator's default behaviour in place. Removing the include also takes a glibc-only header out of this file. I still need to check whether the idle trim path uses malloc_trim or anything else from that header in another file, and whether it still returns memory after idle on its own. A test should check that repeated captures within a session do not keep growing resident memory, and that memory drops back after the idle period.